When a confirmation or a note pops up while a dialog is still open, the dialog does not come back quite as it was. Its saved background, shift and panel are restored, but its field placement, text position and colour are not. After the box closes, later writes in the enclosing dialog can land in the wrong place or in the wrong colour. The calculator and coordinate box already put all of this back. The confirmation and the note should leave the enclosing dialog in the same state, so that dialogs behave the same whichever kind of box interrupts them.

In this file, Confirm and ShowNote each create a file-local EnclosingDialogGuard. It takes FormDialog.saved, background, shift and panel, then clears saved and background so the box gets its own copy of the screen. On close it calls RestoreDialogArea and puts those four values back. Nothing else is kept. The box itself goes through PromptBox or RunFormDialog, which probably move FormDialog.field_column, field_line and field_drop, the Display text position and the colour. The enclosing loop then carries on with those new values.

The calculator code already has NestedDialogGuard. It keeps the same four values plus the field placement, Display.text_column and text_line, and Display.colour. On close it restores the text position and colour through SetTextPosition and SetColour. I could widen the local guard to match it. That would leave two classes doing the same job, and they would drift apart again. I would rather have one guard that all four boxes use.

So the declaration moves out of the calculator header and into the dialog engine's header, next to FieldCalculator. Its comment will name the confirmation and the note as well. The constructor and destructor move from the calculator file into this file, in place of the anonymous-namespace class. The calculator file then no longer needs <utility>. This file still uses std::move, so I need to confirm it has that include, and that SetTextPosition and SetColour are visible here. The calculator and coordinate box must still compile against the new header location, so their includes need a check.

The order inside the destructor matters. RestoreDialogArea runs first, while FormDialog still describes the nested box, and only then is the enclosing state put back. In Confirm the guard is created before RunFormDialog, and in ShowNote before PromptBox, so every change the box makes is covered. A test should open a confirmation, and separately a note, from inside a running dialog loop. After each box closes, it should check that saved, background, shift, panel, field_column, field_line, field_drop, the text position and the colour all equal their values from before. It should also check that the screen under the box is restored.